Two problems affect reading a protocol receipt. A receipt that is not a well-formed document, or that contains an unresolved entity reference, is still accepted: when the document type points elsewhere, the undeclared entity is skipped and the text around it is kept. Such receipts should be rejected as unreadable. Separately, when registration fails with code 0491 because the receipt's signature is invalid, users see the catalogue's generic text. They should instead see a message saying the signature is invalid and the receipt was not registered.

Today LerConteudo clears the stored fields and hands the bytes straight to QDomDocument::setContent. It fails with "FE0348" when that call returns false or no complete footer is found. With a document type declared elsewhere, setContent probably skips an undeclared entity and keeps the text around it, so a receipt with a hole in it can reach the footer and signature check. Before building the DOM, I want a QXmlStreamReader pass over the same bytes. It fails with "FE0348" on the first EntityReference token, or if hasError() is set once it reaches the end. That catches both a malformed document and an entity left unresolved, and keeps the existing code, so callers need nothing new. The header comment on Ler should list these cases.

For the message, the catalogue's row 491 gives the registry's meaning, but here 0491 means the receipt's signature is invalid. I'm adding a static TextoMensagem that trims the code. It returns the specific text only for a 4- or 6-character code ending in "0491", prefixing the six-character form with the code and " - ", and returns empty otherwise so the catalogue text still applies. The protocol registration screens then pass this text when they show the error. Tests should cover an undeclared entity behind an external DOCTYPE, a truncated document, and TextoMensagem for "0491", a 6-character "…0491", and other codes and lengths.